For a plain file (one without sub-values), the IRT loudness item in the figures display reads 0.0, a number that nothing ever computed. It should instead show the mean of the file's IRT loudness points. When sub-values exist, the item should show no value.

DisplayLines builds a list of FigureLine entries: the ITU ungated lines per index, then one line each for true-peak max and QPPM max. It never emits a line for FIGURE_IRT. So whatever displays that item probably falls back to a default of 0.0, which looks like a real measurement. For a plain file the ungated figure, ituNoGate[0], is already the power mean of the IRT points, and the test expects that within 1e-4 (PowerMeanDb of -20 and -30). So I can reuse that value rather than compute a second average. When subValues is set, ituNoGate comes from the histograms and not from IRT points, so the IRT item must get FIGURE_NO_VALUE instead.

I am adding one FIGURE_IRT line at index 0, after the QPPM line. I want to check that ituNoGate always has at least one entry when subValues is false, because the expression reads ituNoGate[0] without a guard. The test should pin down both cases: for a plain file with PEAK and IRT points, the IRT line matches the power mean within a small tolerance, and for a sub-value file it equals FIGURE_NO_VALUE.